The benchmarks compare each render, and the band measure, only against memcpy. memcpy also writes, so it is the wrong floor for work that only reads, and for work that writes twice. I want a shared, honest "read these bytes once" floor that the benchmarks can time next to their work. Then a ratio near 1 means a pass is memory-bound, not merely as fast as a copy.

The shared bench header is the right home for a bare read, because both the render benchmark and the band-measure benchmark need it. Today the header only gives a locally allocated BenchFrame filled with a pattern and some timing helpers. The helper I want loads every 16 bytes of a buffer and returns something that depends on all of them, so the compiler cannot drop the loads. Callers pass the result to benchmark::DoNotOptimize. I'll use SSE2 from emmintrin.h rather than a scalar loop or a memchr-style trick. Four independent xor accumulators keep several loads in flight at once, so the loop is limited by memory bandwidth and not by a dependency chain. That matches how a streaming measure reads.

The loop walks whole 64-byte groups, four 16-byte vectors each. A remainder shorter than 64 bytes is skipped. That doesn't matter for frame-sized buffers, but I'll say so in the comment. I use unaligned loads because callers may pass plain vectors. Nothing is written. The render benchmark then builds its floors from memcpy plus reads and writes. The band-measure benchmark pairs this read against the measure on cache-cold frames. A test could check that the result equals the xor of all 16-byte blocks over the whole 64-byte groups.